Printing a bug report is slow on long lists. For every cell of every row, the printer re-measures the text and cuts it to fit the column, even though most cells hold the same few values, such as statuses, priorities and classifications. Each cell is also drawn through a rectangle-based layout call when it is a single line anyway. Printing should do less repeated text work per page and produce the same output. The status and reproductive columns should also get a little more room.

Right now DrawRows builds a drawRow lambda, and for each column it calls metrics.elidedText(OneLine(...), Qt::ElideRight, right - left) on every cell. It skips cells that come out empty, and draws the rest with painter_.drawText into a QRectF using AlignLeft | AlignTop | TextSingleLine. Eliding is the costly part. Status, priority, severity, reproductive and classification cells cycle through a handful of strings, so most of that work is repeated. The rect-based drawText also runs Qt's layout path for text I have already reduced to one line.

I'll add a FitText helper that keeps a QHash per column, in a std::array sized kReportColumnCount, mapping the raw text to its cut form. A single shared cache is not enough, because the same text cut to different widths would collide, so I key by column index. The widths come from layout_.columnEdges. These can change between jobs, for example with a different printer or page size, so begin() must clear every column's hash after computing layout_. To keep memory bounded on free-text columns like Description, I clear a column's hash once it holds kFittedTexts entries. This is a crude flush rather than an LRU, but it is cheap and enough here. Empty input returns at once and is never stored. I use the raw text as the key, before OneLine, so I skip that work on a hit too.

For drawing I switch to drawText at a QPointF on the baseline, top + kTextTop + metrics.ascent(). That should place text where AlignTop did. It drops the rect's bottom clip, which is probably harmless for single-line text within the row height. The header needs QHash and a forward-declared QFontMetricsF. Separately, I widen the status and reproductive column entries in kReportColumns to 15. A test should check that cut texts match plain elidedText, that a second job with a different width doesn't reuse stale cuts, and that the cache stays bounded.